Converting text between GBK and Unicode only handles UTF-16LE today. INI files that begin with a UTF-8 or UTF-16BE byte-order mark, which Wine reads as Unicode, therefore cannot be read as GBK. The conversion should handle UTF-8, UTF-16LE and UTF-16BE alike, in both directions. It should either convert exactly or substitute a chosen character for what does not convert.

Broken input must be handled the way Unicode recommends for substitution: each broken piece becomes one substitute. For UTF-8 that covers truncated characters, stray bytes, overlong forms, surrogates and values past U+10FFFF.

The encoding code currently offers three UTF-16LE functions: Utf16LeToGbk, Utf16LeToGbkSubstituting and GbkToUtf16Le. They are built on an iconv-backed Converter that carries a growth factor. The iconv name is fixed in a single kUtf16Le constant. For substitution, Utf16LeUnitLength decides how many bytes make one character. A surrogate pair counts as one character. Any other unit, including an unpaired surrogate, counts alone, and so does a lone last byte. Because nothing else is supported, a file marked as UTF-8 or UTF-16BE cannot be turned into GBK text at all.

I don't want three copies of each function. Instead I'll pass a Unicode encoding value and look up its traits: the iconv name, how many bytes one GBK byte can become, and the function that measures one character for substitution. UTF-16BE differs from LE only in byte order. So IsUtf16UnitIn takes a bigEndian flag, and the unit-length function becomes a template over endianness.

The growth factor needs care. In the UTF-16 forms no GBK byte yields more than two bytes. In UTF-8, the single byte 0x80 (the euro sign) yields three. I'll add a test case of eight euro signs, so a buffer sized for two bytes per input byte would be caught.

UTF-8 substitution is the subtle part. The rule is to replace each maximal subpart of an ill-formed sequence with one substitute. Utf8UnitLength reads the lead byte to find the intended length, then narrows the allowed range of the second byte. After E0 it must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which excludes anything past U+10FFFF. It then counts continuation bytes until one falls out of range. Each case needs its own test. A lead cut short by an ASCII byte or by the end of input gives one "?". Stray continuation bytes give one each. C0 80 gives two, because C0 starts nothing and 80 is then alone. E0 80 80 gives three. An encoded surrogate gives three. F4 90 80 80 gives four. A broken E4 followed by a real 班 must give "?" and then the GBK bytes for 班, so the valid character is not swallowed. The UTF-16 surrogate and odd-byte cases move into the same broken-sequence table, and I'll run all but the high surrogate last for BE as well as LE.

The main table then runs every case through a small list of spellings: an encoding value, a name for the trace, and a test helper that spells a UTF-16 string in that form. Exact conversion, substitution and the reverse direction are checked for each. A lone GBK lead byte at the end must be refused for every target encoding. I've replaced the old "two in a row" case, which mixed a pair with a lone low surrogate, with two real emoji, since a lone surrogate cannot be spelled in UTF-8. The mixed case stays in the broken table for UTF-16.

The test support header needs helpers for UTF-8 and UTF-16BE next to the existing UTF-16LE one. I'll rename it from utf16 to unicode_files, so every test that includes it must follow. The INI reader probably calls the old UTF-16LE functions and detects only the UTF-16LE mark. It should recognise the UTF-8 and UTF-16BE marks too and pass the matching encoding along. The INI tests, including the reading of marked files, still need a look so they cover all three forms.